The application shell's windows and dialogs cannot build on WidgetWin the way they need to. Some make their native window elsewhere but still need the root view registered on it. Some want to handle a few messages themselves and pass the rest to the toolkit's message handling. Some need to step in at window creation, painting or key presses, or to move and size their own window directly. The shell also installs its frame view under the name SetClientView. Without these openings, the shell code does not build against the toolkit. Existing widgets must behave as they do today.

Today WidgetWin keeps most of its message handling closed. In ProcessMessageMap, WM_CREATE sets the kWidgetKey property inline, and WM_PAINT calls the root view's OnPaint inline. WM_KEYDOWN and WM_KEYUP, with their system twins, assign msg_handled_ straight from OnKeyEvent, which takes the raw WPARAM and LPARAM. ProcessWindowMessage returns early for a nonzero msg_map_id. It then saves msg_handled_, runs ProcessMessageMap and restores the flag, all in one function. Init writes root_view_.get() into kRootViewWindowProperty, and nothing else can do that. A shell window that overrides ProcessWindowMessage to take some messages has no way into the toolkit map without duplicating that save and restore. It also has nothing to override for creation, painting or keys.

I plan to turn those inline bodies into protected virtual handlers. OnCreate takes the CREATESTRUCTW and returns the LRESULT, so an override can return -1 to fail creation. The base version sets kWidgetKey and returns 0, as before, and its return value now goes into result explicitly. OnPaint takes the HDC from w_param; the base ignores it and paints through the root view as now. OnKeyDown and OnKeyUp get the key from LOWORD(w_param), the repeat count from LOWORD(l_param) and the flags from HIWORD(l_param). Each sets the handled flag from OnKeyEvent, which now takes those decoded values. The repeat count and flags match what the KeyEvent received before. Truncating the key to 16 bits loses nothing, because virtual-key codes are small. I keep OnKeyEvent non-virtual so the routing to the focused view's root view stays in one place.

I'll move the save, run and restore part of ProcessWindowMessage into a protected RunMessageMap. ProcessWindowMessage keeps its msg_map_id check and then calls it. Subclasses that handle a few messages themselves can call it for the others without losing the nesting guarantee. Duplicating the flag handling in each subclass would be the obvious alternative, and that is exactly the drift I want to avoid.

For dialogs whose native window is made elsewhere, I'll add SetRootViewProperty and have Init call it too. It stores GetRootView() rather than root_view_.get(). That is probably the same pointer today, but I need to check that GetRootView has no side effect before Init finishes. I'll also add member SetWindowPos and MoveWindow wrappers on the widget's own HWND, which DCHECK ::IsWindow in debug builds only. Because a member name hides the global function inside the class, the existing seven-argument calls in SetBounds, MoveAbove and Hide must become ::SetWindowPos. Any unqualified SetWindowPos or MoveWindow calls in subclasses still need a look.

Outside this file, the header has to declare the new handlers, RunMessageMap, the wrappers and the new OnKeyEvent signature. NonClientView gets SetClientView as a plain alias of SetFrameView, because that is the name the shell calls when it installs its frame view.

Tests should pin down several things. Creating a plain widget still succeeds, and kWidgetKey is set. An override of OnCreate that returns -1 makes window creation fail. A key press leaves the message handled only when a view consumes it. An OnPaint override is reached on WM_PAINT. A message sent from inside a handler does not change the outer message's handled flag when it passes through RunMessageMap. The SetWindowPos and MoveWindow wrappers move the widget's own window, and SetRootViewProperty makes the root view retrievable from the window property.